In the text-selection dialog for line notes, the left, center and right alignment buttons are labelled with special symbol glyphs. On machines whose fonts lack those symbols the buttons show empty boxes or nothing, so users cannot tell them apart. They need plain, readable text labels.

The `TFRM_SELEZIONE_TESTO` constructor builds `m_sinistra`, `m_centro` and `m_destra` through `pulsante(...)`, passing an object name, a caption, a tooltip and `true`. The captions are "⯇", "≡" and "⯈". "⯇" and "⯈" in particular are probably missing from many system and default fonts, so the buttons can render as tofu. The bold, italic and underline buttons nearby rely on styled fonts rather than rare glyphs. I'll replace the three captions with short Italian abbreviations, "Sin", "Cen" and "Des", which match the sinistra/centro/destra naming and render with any font.

I'll leave the object names ("LeftAlign", "CenterAlign", "RightAlign"), the tooltips and the checkable flag as they are. The exclusive `QButtonGroup` wiring also stays untouched. Anything that finds these buttons by object name should therefore keep working, though code that matches the old glyph text would need a look. Icons would be an alternative, but they add resources for three tiny buttons. A test should check that the captions are the plain strings, the object names are unchanged, and checking one alignment button unchecks the others.